The Options dialog saves and reloads through a process-wide current option set. That global state leaks between tests, which clear history and reset paths in setup and teardown. It also ties the dialog to the application's real settings and folder. The dialog should work on whichever option set its caller supplies. OK should save that set to its own file, and Cancel should reload it from that file.

Today FinishOptionsDialog takes a bare COptions and calls SaveOptions or LoadOptions with no arguments. Those calls probably resolve the file through a global current-options path built from the application settings store and folder. RunOptionsDialog passes context.options. The tests reach for GetCurrentOptions and CurrentOptionsPath, and they clean up with DestroyCurrentOptions and a history reset. The option files tests now build a CurrentOptionSet from a prompter, a settings store and a home folder. So the dialog should take that object too. I'll change FinishOptionsDialog to accept a CurrentOptionSet. OK calls its Save, and cancel calls options().LoadOptions(file()). The header comments change to say the dialog runs on the context's current option set.

SheetContext then carries a pointer, option_set, which may be null. RunOptionsDialog should skip the save or reload when it is null rather than crash. ShowHelp also needs the app folder passed in, since it no longer has a global to read. A test should use the fixture's own option set. It should check that OK writes the edited gedcom path to that file, and that cancel restores the saved value over an edit that has already reached the object.